When grid snapping is on in the inspector, newly inserted nodes and triggers still land exactly at the chart cursor, off the beat. The same goes for the spacing given to a new firing or spline key. With snapping on, inserted items should sit on the grid, and new firings and keys should be a beat apart, so users don't have to nudge each one into place.

Today insertNode sets a new node's start to windowStart + cursorOffset. insertTrigger sets a trigger's start to that same raw cursor minus node.start, clamped at zero. Neither asks whether the grid snaps, even though steppedTime and moveFiring already honour snapping. New firings and spline keys get their gap from a local helper, fiveColumns, which always returns five chart columns. I'll add a cursorTime member that returns grid.snap of the cursor when grid.snaps() is true and the raw cursor otherwise, and use it in both insert paths. fiveColumns becomes a member insertGap that returns one beat (60 / bpm) while snapping and five columns otherwise. It has to be a member because it now reads grid. editTrigger and editSpline then call insertGap instead.

Snapping the cursor is done before subtracting node.start. The trigger's absolute time therefore falls on the grid even when the node itself doesn't, and the clamp at zero still holds. Tests should pin these cases: a node and a trigger inserted with snapping on land on a grid time; with snapping off the old cursor placement and five-column gap still hold; and the delay and key gap equal 60/bpm while snapping.